A filter pass reads every line of the event file and converts each event's creation time to a point in local time. Dates are also turned back into text for the reports. With large event files, these two conversions cost far more than they should. The C library's local-time conversion checks the time zone file again on every call. Formatting through the printf family is heavy for a fixed layout. Both need to be much faster and give exactly the same results as today, around clock changes too. A change to the system time zone must still be noticed, at least from one pass to the next.

At present MakeLocalTime validates the field ranges, fills a std::tm and hands it to mktime for every parsed timestamp. FormatDateTime runs snprintf with a fixed "%04d-%02d-%02d %02d:%02d:%02d" layout. mktime is the expensive part, because it re-examines the time zone configuration each time. Called once per event line in a pass, that adds up. snprintf is smaller, but it dominates the cost of formatting.

For parsing, I treat the fields as if they were UTC: DaysFromCivil times 86400 plus the seconds of the day. I subtract the tm_gmtoff that localtime_r reports at that moment, then convert the result back to local time. If it reads back as the requested fields, it is the answer, so the fast path never returns a time mktime would not. Near a clock change, the offset at the UTC reading can differ from the offset at the true instant. So I retry once, using the offset at the first candidate, which gives two attempts. Anything that never reads back still goes to the existing mktime code unchanged. That covers a date that does not exist, such as 31 April, or a skipped hour, so mktime's handling of those cases stays the deciding one. An hour that occurs twice may resolve to either instant, which mktime itself is free to do. I would rather keep mktime as the fallback than reimplement zone rules.

localtime_r probably does not reread the zone on each call the way mktime does, so zone changes would go unnoticed. I add a function that calls tzset, and the filter pass calls it at the start of each Run. That way a new zone is picked up once per pass rather than on every event. tm_gmtoff is a glibc/BSD field; that seems acceptable for this platform layer, but it is worth a check.

For formatting, years from 0 to 9999 are written digit by digit into a "0000-00-00 00:00:00" template. Outside that range, snprintf stays, because %04d then prints a sign or extra digits that the template cannot hold. The test should compare MakeLocalTime against mktime every 15 minutes through several days in March, April, September and October. It should cover zones with DST changes, a 30-minute shift (Lord_Howe) and a half-hour offset (Kolkata). It must require that a value exists exactly when mktime kept the date. It should also accept a differing answer only within a repeated hour and no more than 3600 seconds away. It ends by restoring TZ to UTC.